The main menu is behind what the toolkit can now do. The leaderboard and Game Center entries still open a placeholder "pending" screen even though the real screens exist. There is also no way to reach the carousel of linked pages, the list of links, or the news from the menu.

The menu should open the real leaderboard and Game Center screens. It should offer the carousel and link-list entries when the game data defines them, with the carousel also needing the platform's news feature. It should check for news when the menu becomes active and show a news button at the top left once news arrives. Tapping a news item should open its link.

Today the menu lists play, leaderboard, settings and the web page, with ids 1, 2, 3 and 6. Ids 4 and 5 are conspicuously unused. The leaderboard and the Game Center screen go through the static showPending(caption), which pushes the pending screen with a caption. The class listens only to the Game Center service. It unregisters from it in the destructor, and handleEvent dispatches service events, then the popup tap, then onButton. There is no activate override, so nothing happens on activation beyond the base class.

The need is that the toolkit now provides LeaderboardScreen, GameCenterScreen, CarouselScreen, LinkListScreen and NewsScreen. The placeholder is therefore obsolete. I'll replace showPending with a general static showScreen(Displayable) that shows a screen as a child of the current one, and does nothing when it gets no screen. Every online entry can share that one path instead of each building its own push. Dropping the PendingScreen include follows.

For the entries I'll fill the gaps with kLinks = 4 and kCarousel = 5. buildContent adds the carousel entry only when ovix_System::hasFeature(kNewsFeature) holds (feature 13) and CarouselScreen::lastRead is set. It adds the links entry only when LinkListScreen::lastRead is set, with no feature check. The resulting order is play, leaderboard, settings, carousel, links, web page. The game data may simply lack a carousel or link list, so a null lastRead must mean no entry rather than an entry that opens nothing.

News is a separate flow. I'll override activate to call the base first. Then, only with feature 13, it asks NewsScreen::instance to checkForNews; the class comment describes that check as at most daily. The menu has to hear the news screen. In buildUI I'll remove and then re-add the listener so that rebuilding the tree never registers twice, and the destructor removes it alongside the Game Center listener. handleEvent checks the news screen as a source before the Game Center service. On kNewsEvent it calls showNewsButton, which makes the button once at the top left with atlas icon 45 (kNewsIcon). On kChosenEvent with a NewsItem argument it hands the item to game_MenuSkin::openNewsLink. openNews switches the icon to 46 (kNewsReadIcon) through setNewsIcon and opens the news screen. Creating the button lazily keeps the corner empty on platforms without the feature or when there is no news. The newsButton member guards against building it twice.

Edge cases I need to handle: NewsScreen::instance may be null, so every use goes through a checked ref. An event argument that is not a NewsItem must be ignored. Repeated kNewsEvent must not add a second button. The MenuSkin side needs openNewsLink and the news-list additions. The Strings file needs mainMenuCarousel and mainMenuLinks. I should also check that other callers of showPending are updated.

Tests should pin down the entry order in each combination. With everything present it is 1, 2, 3, 5, 4, 6. Without feature 13 or without a carousel the 5 drops out. Without a link list the 4 drops out. With neither it is 1, 2, 3, 6. The tests must restore featureBits, both lastRead values and the menu instance afterwards. They should also check that each online entry shows its real toolkit screen as a child and that back returns to the menu. Finally they should cover the news button: it appears once on the news event, switches icons when opened, and chosen items route to the link opener.